The project-load benchmark measures only reading a show, but a player also saves the loaded show back to text and sends it to the renderer as one message. That step can cost far more than the stored bytes suggest: a project of empty slides within the size bound expands to text past the renderer's 256 MiB message and takes gigabytes on the way. The benchmark should report the handed-over text's size and the memory held through load and hand-over. It should also cover the costliest project shapes, at the size bound and at the new per-project item limit.

Today `Load` opens the container and reads entry 0 into a fresh `TSlideShow`. It checks that slides appeared and reports `entry_bytes`, `peak_bytes`, `allocated_bytes` and `peak_resident_bytes`. Its `loads` flag says whether a case is expected to load at all. `BM_FilledToTheBound` fills the bound with unclosed elements, self-closing tags or empty slides, and only the empty-slides case is expected to load. The figures stop at the end of the load. What the player does next, `SaveToText` followed by encoding for the renderer, is never measured, and that is where a small stored item grows. Per the notes beside the new item limit, an empty slide stored in 30 bytes saves as 632 characters and a type-only caption as 430.

The project now gets a budget, `KMaxProjectItems`, counted in `ReadChild` as slides, objects and tracks are read. `EProjectSizeError::TooManyItems` is thrown once the count passes it. The benchmark has to show that this budget holds the hand-over to a sane size. So I give `Load` a `handOver` parameter. Inside the timed try block, after a successful load, it calls a small `HandOver`. That function saves the show with `SaveToText("", smxFileProject)`, turns the text into message bytes with `EncodeProtocolText`, and keeps them alive with `DoNotOptimize`. Because it runs inside the same window as the load, the peak and allocation counters cover the whole path from load to hand-over, which is what a player holds. I report the size as `handed_bytes` only when a case asks for a hand-over, so other cases don't show a misleading zero. I could measure the save in a separate benchmark on an already-loaded show, but then the peak would not include the load's leftovers. The player's real cost is the two together.

The existing cases change meaning. With the budget, empty slides filling 16 MiB are far more than 50,000 items, so `EmptySlides` no longer loads. That leaves every `BM_FilledToTheBound` case expected to fail, so I drop the `slides` argument and pass `false`. I still pass `handOver` as true so that a load that wrongly succeeds would be measured. `BM_RealProject` now hands over too, giving a realistic baseline.

New cases cover the shapes the budget is meant to bound. `BM_EmptySlidesToTheBudget` stores `KMaxProjectItems / 2` empty slides, since each counts as a slide plus the picture object it is given. It must load, and its hand-over shows the most text per item apart from captions. `BM_OneSlideOfEmptyObjects` builds one slide whose `CountObjects` is 2147483647, so the slide's own count does not cap what is read. The slide holds type-only objects. In the budget variant there are `KMaxProjectItems - 2` of them, because the slide and its picture object are items too, and it must load. In the bound variant objects are added until the UTF-16 text would pass `KMaxProjectBytes`, and the load must be refused. Captions (type 4) are the costliest shape per the limit's note, which puts them at about 41 MB handed over. Backgrounds (type 1) get a bound case as a second kind.

For the edge cases, the size check doubles the character count plus one, since the container stores UTF-16. It also counts the closing tags up front, so the text never tips over the bound by its tail. Containers are cached per key in static maps, and their names need the type and variant. I build those with `fmt::format`, which needs the include. I still need to confirm what `Load` does when `loads` disagrees with the outcome. Probably it flags an error, and that is what should catch a budget that lets too much through.

What the runs should pin down is that every to-the-bound case is refused and every to-the-budget case loads. For the cases that load, `handed_bytes` has to stay well under the renderer's 256 MiB message, and the peak should stay in the range the limit's comment claims.